The test sources are not consistently formatted. Include blocks come in different orders from file to file. Long brace initializers and call arguments are wrapped by hand, some lines run past the column limit, and stray blank lines remain. The test files should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

In this reading test, the project includes list "test_support/table_rows.h" after "test_support/temp_dir.h", which is not alphabetical. Two brace initializers, the addresses_ member and the fakes_.browser.check_boxes list, are broken by hand at arbitrary points instead of the way the formatter would break them. The other test files have the same kinds of drift. There, gtest headers sit in the wrong include group, long ternaries and regex concatenations overflow, and there are doubled blank lines. These files do not match what the formatter produces.

I will apply the formatter's output to each file rather than hand-tune the layout, so a future format check stays quiet. Only whitespace and include order move. The Addresses values, the check-box tuples and every assertion keep their content, so the tests should behave exactly as before. The one thing to watch is include reordering: swapping temp_dir.h and table_rows.h is fine only if neither relies on the other being included first. I still need to check that they are self-contained. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the confirmation.